The summary benchmark only measures files with no Specific Character Set and plain ASCII text, so it says nothing about how fast summaries are read when text must be decoded. I want it able to time files that declare a character set and carry non-ASCII names.

Today bench_summary takes only a file count. It builds a fixtures::SeriesLayout with 512x512 rows and columns, a slice count and 0.7 spacing, and never sets a character set. Text decoding is moving elsewhere, toward a DicomTextDecoder used by entryOf. Any cost that brings to readFileSummary on declared sets like ISO_IR 192 or ISO_IR 144 would never show up in this benchmark. So I am adding an optional second argument that names the charset and flows into layout.specificCharacterSet.

Declaring a set with ASCII-only text would not exercise the decoding path. So when the argument is present I also give the fixture a Cyrillic patient name and study description. I leave the defaults alone when the argument is absent, so past runs stay comparable, and I update the usage comment to match. I read argv with QString::fromLatin1, since DICOM charset terms are plain ASCII. Whether the fixture writer converts these Qt strings into the declared set, for example ISO_IR 144, still needs a check in DicomFixtures. If it does not, the files would be mislabeled. The benchmark asserts nothing, so the correctness of the decoded text is left to the summary tests.